The Qt message-box and input-box host code does not follow the project's agreed formatting. Several lines run past the column limit, such as the `show` and `popup` signatures, the escape-button call and the return in `inputBox`. Switch cases put the label and the `return` on one line, the `qs` helper is squeezed onto a single line, and the button table's column alignment is off. I want the file to match the shared formatter style, the same as the rest of the scripting sources, with no change in behaviour. Then later diffs stay small and the formatter has nothing to correct.

Right now the file works but is hand-formatted in a way the project's formatter does not produce. `qs` is a one-line function body. `iconFor` writes each case as `case 16: return QMessageBox::Critical;` on one line. The `kButtons` initializer pads its columns with an extra space. Five lines pass what looks like a 100-column limit: the one-line `qs` helper, the `QtHostUi::show` and `QtHostUi::popup` signatures, the `box.setEscapeButton(box.button(...))` call, and the `vbs::Value(std::u16string(reinterpret_cast<...>(v.utf16()), ...))` return in `inputBox`. Other sources in the scripting layer are getting the same treatment. In those files, case labels move onto their own lines, long calls wrap at argument boundaries, and the access specifier in test fixtures is indented. So the goal is one consistent style across the tree.

The cause is simple. This code was written before the formatter rules were settled, or without running the formatter. Nothing is wrong at runtime. The cost is noisy diffs whenever someone touches the file with an editor that formats on save.

I am going to make the file look exactly as the formatter would leave it, rather than tidy it by hand to my own taste. If I picked my own wrapping points, the next automatic pass would just rewrite them again. So the long signatures break after the `title` parameter, with `seconds` or `buttons` aligned under the opening parenthesis. `setEscapeButton(` breaks right after its parenthesis and puts the whole argument on a continuation line. The `std::u16string` constructor call splits between its two arguments. Each case label in `iconFor` gets its own line with the `return` indented beneath it. `qs` becomes an ordinary three-line function. The `kButtons` rows lose the extra padding space so the second entry on each row lines up the way the formatter aligns it.

The one subtle spot is the button table. Its string literals hold Chinese text, and how wide the formatter thinks those are decides the alignment. I should accept whatever spacing it produces rather than try to line the characters up visually in an editor. Apart from that, I must not touch any tokens. The escape-button choice still uses Cancel when `answers` contains 2 and otherwise takes `kButtons[answers.back() - 1].button`. The `0x70` icon mask, the `0xF` set mask and the `0x40000` stays-on-top flag also stay exactly as they are. So do the localized literals 确定, 取消 and the rest, and the `u"VBScript"` default title.

Since behaviour does not change, no new test is needed for this file. The existing message-box and popup tests should pass unchanged. What is worth pinning down is the style itself: running the formatter over this file afterwards should produce no further edits. Beyond that, a careful read-through to confirm that only whitespace and line breaks moved is the real check.